The test file for the sweep-and-prune structure reads its per-axis overlap bookkeeping by reaching into the public hash map returned by GetOverlaps(). The structure is moving its overlap bookkeeping off that map, so the tests should stop depending on its layout. They still need to check how many axes a given pair overlaps on, and how many pairs overlap at all.

Today OverlapCount in the tests looks the pair {a, b} up in sap.GetOverlaps() and returns found->second.count, or 0 when the pair is absent. Two other tests check emptiness and size of that same map: one after a single box is updated, and one after Remove. SweepPrune is switching its overlaps member from a tw::hash_map of PairKey to an OverlapTable keyed by object serials, and the Overlap struct and OverlapMap alias go away. Tests that read the map's iterators and the .count field cannot compile against that. I'd rather not expose the table itself, because its keys are serials and test code only knows the box keys.

So the helper becomes a single call to AxesOverlapping(a, b). That call resolves both keys through ObjectOf and returns 0 for a key that is not filed, which matches the old "not found means 0" behaviour. The empty() and size() checks become GetOverlapCount() compared against 0u and 1u. The benchmark counter and the Dump output switch over in the same way. The tests should keep pinning two things. Nothing is counted before the first Update that has two boxes. Remove drops only the removed key's overlap entries, leaving exactly one overlap and the pair {&a, &c}.